When the database's first update triggers the converter's full sync while the datapath is still partway through reporting its VIFs after the open handshake, the converter sends a port list naming only the VIFs processed so far. The datapath then drops properties for ports it has not yet reported, for example vif-2. The port list should wait until the datapath's whole report, ending with its Full Sync End, has been processed.

Right now the converter builds its port list from whatever VIFs it currently counts as connected. After the link comes up and the open ACK arrives, the datapath streams its VIF report and then a Full Sync End. If the database's first update lands in the middle of that stream, the converter's full sync sends a KCP_UPDATE_PORT_LIST holding only part of the ports, here vif-1 without vif-2, and the datapath drops vif-2's properties. I think the fix is to have the converter track whether the datapath's full sync has ended in the current session. The existing test shows that Full Sync End counts only once per session and only after the open ACK, so that state is probably already available. Until it ends, the converter should defer the port list and log "DVSPropConvertor: the port list waits for the end of the datapath's full sync", then send the list once Full Sync End is processed. I prefer this to a timer or to sending an incremental list later, because the datapath's own end marker is the correct signal.

The test should connect vif-2 before the link comes up, pump only the ACK, and inject vif-1 so that one port is counted. It then pushes a desired LSP for vif-2 and checks three things: the log line appears, no port-list update is sent yet, and after pumping the rest the datapath sees both ports and vif-2 carries property 101.